The BMP seed files kept in the test data for fuzzing are never checked. If one of them is malformed or stops decoding after a codec change, the fuzzer quietly starts from nothing useful and nobody notices. A test should read every seed in that directory and fail when any of them is rejected or when the set has gone missing.

The BMP codec tests today build images in memory, write them with WriteBmp and read them back with ReadBmp. The seed directory under VEXLO_TEST_DATA "/bmp" is not touched by any test. A seed that throws on decode gives the fuzzer no valid starting point. I add one test in its own anonymous namespace. It lists the *.bmp files with QDir, reads each one through QFile and expects ReadBmp on the bytes not to throw, with the file name streamed into the failure message so a bad seed can be found.

An empty or wrong directory would pass the loop vacuously, so I also require at least 12 names. Failing to open a file is an ASSERT, because reading an unopened file would give a misleading failure. The test needs the QDir and QFile headers, and it relies on VEXLO_TEST_DATA being defined for this test target, which probably still needs a check in the build files. Decoding the raw bytes directly, rather than going through the file-level reader, keeps the test on the codec alone.